The AVC still command wastes time while the JPEG library codes the half-size picture on a single core. The other cores sit idle, and later the enlargement kernels pay the first-touch cost of allocating the large output bitmap. That allocation should overlap the coding step so the command finishes sooner, and the output must not change.

Today codeAvcStill codes the half-size JPEG, builds the coded image and decodes it. Deep in enlargeDecoded, enlargeAndSharpen calls makeBitmap for the doubled picture. Its pixels are left uncleared, so the page faults land inside the per-channel fill threads. The decoded size is known before coding starts: width / 2 * 2 by height / 2 * 2. So I can start a std::async that calls makeBitmap and then memsets the memory while the JPEG library is busy. I'll pass it down as an optional pointer that defaults to nullptr, so other callers of enlargeDecoded and EnlargeAndSharpenToBitmap keep their behaviour. The plane overload passes nullptr explicitly.

Edge cases matter. Pictures under kBytesWorthTwoThreads skip the thread. A size mismatch falls back to makeBitmap. If the async makeBitmap throws Error, take swallows it and calls makeBitmap again, so the caller gets its own message. The future's destructor waits if the picture is never taken. A document with neither planes nor bitmap gets size 0, which stays under the threshold. The codeAndDecode template needs both overloads folded into it, and the header needs <future>. Tests should pin down that the output is unchanged, that a size mismatch still works, and that refusals for sizes that are too large still come from the caller.